The DomainThreads.SharedListsAnswerAlike test mixes signed int loop counters with std::to_string and modulo arithmetic. This draws sign-conversion warnings once stricter conversion warnings are turned on. The test should build cleanly under those warnings and still check exactly what it checks today.

In SharedListsAnswerAlike, each of four threads loops 2000 times. It computes k = (i + t) % 100 and builds host names from std::to_string(k), then counts wrong answers from list.match_any. The counters t and i are plain int, and t is captured by value into the lambda. Other files in the project are also moving loop indices and arithmetic to std::size_t or unsigned so that signed/unsigned mixing goes away. This test is one more place with the same pattern.

The simplest fix is to make t, i and k all std::size_t. With every operand unsigned, the modulo arithmetic stays unsigned and no casts are needed. All values are small and non-negative, so (i + t) % 100 gives the same keys 0 to 99 as before. std::to_string has an overload for unsigned types, so the generated names do not change. The atomic wrong counter stays int and still adds bool results. No test behaviour changes: the test should still expect zero wrong answers.